The emulator layer converts wide text to UTF-8 and back with its own code, and the file-system library has its own conversion for the same job. When the two disagree on some input, a path converted on the emulator side can name a different file than the file-system library would open for the same wide string. Paths should name the same file on both sides, so the emulator layer should convert exactly as the file-system library does. Malformed input should still become U+FFFD, and the header comment should describe the behaviour accurately.

Right now `ToUtf8` encodes each `wchar_t` by hand through `AppendUtf8`, turning surrogates and values above 0x10FFFF into U+FFFD. `FromUtf8` decodes byte by byte with `SequenceLength`. On a bad lead byte, a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate or an out-of-range value, it emits U+FFFD and moves on by one byte. Both functions walk the whole `std::wstring` or `std::string`, so an embedded NUL is converted like any other character.

The trouble is not that this decoder is wrong. It is a second implementation next to the one in `fs`. Wherever their choices differ, such as how many bytes a broken sequence consumes, or what happens past a NUL, the emulator and the file-system code can turn the same wide path into different bytes. Then they name different files. Tightening my own decoder would only chase the other one. The reliable fix is to call `fs_wide_to_utf8` and `fs_utf8_to_wide` directly and delete `kReplacement`, `AppendUtf8` and `SequenceLength`. Then there is only one definition of the mapping.

I plan to use the two calls the usual sizing way. The first call passes a null buffer and zero size to get the length. I then allocate `length + 1` so there is room for a terminator, convert into `out.data()` with `out.size()`, and resize back to `length`. This assumes the first call returns the count without the terminator and that the second call writes a NUL. I still need to check that against the `fs` declarations. If the count already includes the terminator, the resize would drop a real character. An empty input should give a length of zero and an empty result, which is worth confirming too.

Because I pass `c_str()`, conversion now stops at the first NUL. That is a real behaviour change. I will update the header comment to say "up to the first NUL", keep the promise that malformed input becomes U+FFFD, and drop the old claim that nothing is dropped silently, since truncation at a NUL now drops the rest. Whether `fs` replaces malformed input the same way as the old code did is something I still need to check before the comment's wording is final. Callers that may hand in strings with embedded NULs probably need a look, though for paths that should not matter. The file now needs `fs/fs.h`.

A test should pin down that a non-ASCII path survives a round trip. It should also show that the result equals what the `fs` library itself produces for the same input, since that agreement is the point of the change. It should show that a string with an embedded NUL is cut there, and that a malformed UTF-8 byte and a lone surrogate each come out as U+FFFD. An empty-string case would cover the sizing logic.